The benchmark reports how much slower the cold first run is than warm runs, but only in wall time. On a machine busy with other work, the wall time stretches and the ratio means little. The cold-versus-warm comparison should also be given in CPU time.

The benchmark first does one cold runOnce into phases. From its front entries it keeps coldSeconds and coldFaults, then resets phases and does the measured runs. It prints "cold first run" with the wall seconds, the faults, and coldSeconds divided by the warm total. That ratio is the only cold-versus-warm figure, and a loaded machine inflates it. phases already records cpu for each run, so the cold run's CPU time is in phases.cpu.front() until the reset. I take it from there the same way as the other two cold values, and I must take it before phases is cleared.

I then print a second line beside the existing one: the cold CPU, the median of phases.cpu, and their ratio. The existing line stays as it is, so anything reading it keeps working. Cold CPU can't be zero in practice, but the warm median could in principle be tiny, which would blow up the ratio. I accept that, just as the wall ratio already does with total. The sibling benchmarks should get the same line so the outputs stay uniform. A check should confirm that the new line appears and that the cold CPU figure comes from the first run, not from a warm run.